In runTaskWithTexts, the local holding the dialog row found by findDialog is called `spec`, while the function's own parameter is the task spec. The two read as the same kind of thing. The name should match what the variable holds, a DialogRow, so the function is easier to follow. Behaviour must not change.

Today runTaskWithTexts looks up the DialogRow for task.dialogClass. It throws std::logic_error naming the class if the row is missing. It then passes the dereferenced row to acceptTexts along with the inputs, the moved texts, taskDialogOptions(task) and the checked flag. Next it copies the given colours into result.colours, up to the shorter of the two lengths, and hands off to runTask. The catch is that this pointer is named `spec`, right beside the `task` parameter of type TaskSpec. A reader can easily take `spec` for the task spec, not the dialog row. Calling it `row` matches its type DialogRow and the findDialog lookup.

This is a pure rename inside one function. The null check, the exception text and the acceptTexts arguments all stay the same. Nothing outside the function refers to the local, so no other code needs touching. Existing tests for the missing-row throw and for colour copying should keep passing as they are.